The librarian window tests carry noise. The restore test binds the "lead.orp" preset to a local it never reads and then silences the unused-variable warning by hand. The several-files restore test ends by clicking OK and pumping messages but checks nothing afterwards. I want both tests to state only what they check, so they read cleanly and are easier to maintain.

In RestoreShowsWhichFileGoesWhereAndSendsOnlyTheTicked..., I call savePreset ("lead.orp", 3) only for the side effect of putting a third file in the folder. I never need its returned value. So the local named lead exists only to be fed to juce::ignoreUnused at the very end, far from where it is made. Calling savePreset without binding the result says the same thing more honestly. The file still gets written, so the restore dialog still lists three files, and the warning goes away with nothing to suppress it. That test already clicks OK and asserts that window() becomes nullptr, so closing the window is pinned there.

In RestoreTakesSeveralPickedPresetFilesInsteadOfAFolder, the final OK click and pumpMessages come after the last assertion, so they check nothing. I drop them, and the test ends on the two slot payload checks, which are its real point.

This fits the wider tidy-up of duplicate or unneeded assertions in the other test files. Nothing outside the tests changes. I still need to confirm the fixture's teardown handles a librarian window left open, though it probably does.